The start-up tests do not run the start-up the way the program does. They build the main window with its start-up timers switched off and call the slow initialisation by hand. So they miss what a person meets at launch. One case is a file in the middle of the command line that raises a warning box: the pages opened before it should paint while the box is up, but showing symbols and the super-user warning must wait until every file is open. Another is a launch with no files, where repeated early paints must still give exactly one new document. The shipped part-of-speech flag file for the segmentation tool should also load without any line refused.

Today each start-up test constructs MainWindow with MainWindow::NoStartUpTimers and then calls initTimeConsumingStaff() directly. That runs the slow part synchronously, with no window shown and no event loop turning. It cannot show anything about ordering: which documents exist when a box comes up, whether pages have painted, or whether a later step runs early or twice. generationDialogsAreWired even calls initTimeConsumingStaff() a second time to check that the dialogs survive, and that is a path the real program never takes.

I want the tests to start the way the program starts. The window is shown, its first paint begins the deferred start-up, and a document page's paint lets the rest follow. I will add a small startUp helper that shows the window and waits, for up to 20000 ms, until the message capture holds "finishDeferredStartUp()". A companion finishedStartUps counts those messages, so a test can also require that the tail ran exactly once. Waiting on a logged message fits the existing MessageCapture style better than exposing internal flags. The template, generation-dialog and super-user tests switch to this path. The second-run check of autoGenInputDialog goes away because nothing calls initialisation twice any more.

The main new case is a lossy text file placed between two rich documents, with ShowSymbol set to 1 and superUserMode on. The prompt has to behave like a real modal box, so I will give it an exec override. When the "警告" box is up, that override spins the event loop until a PagePaintWatch sees a paint event on a child of an MdiChild, then processes events a couple more times. It records each box's title, the number of open documents and the nesting depth. I expect "警告|2|0" followed by "!!! 警告 !!!|3|0". The lossy box appears with two documents open. The super-user box comes only after all three are open, and it is not nested inside the warning's loop. Afterwards all three documents must be open in command-line order. Each must show tabs and spaces, which means the symbols step reached the documents opened after the box as well. The tail must have finished exactly once. The main risk here is that the page paint during the box triggers the rest of start-up early, and this test is built to catch exactly that.

The no-arguments case guards the other side. Every paint before the first turn of the loop may ask for the start, and the window paints many widgets. So I will call show and then repaint twice before waiting. The test still demands a single untitled document and a single finished start-up, which pins down that the request is taken once.

I also want a test for the part-of-speech flags. Utilities/JieBa/JieBaFlag.ini is read at every start, and a malformed line there would only show up as a logged warning. The test calls PartOfSpeechFlags::parseFile on the shipped file and fails if any critical or warning message was captured. It also checks that "n", "v" and "eng" are present and that the flags and items lists have the same length. That needs the PartOfSpeechFlags.h include and TestEnvironment::sourceDir().

Other tests probably need the same move away from NoStartUpTimers. Anything that resizes the window or drives dialogs right after construction should first wait for the deferred start-up to finish, the same way these do.